Today the direct-lookup copy of a grammar is built only when a single text reaches a per-text size threshold. A process that parses many short fences therefore never gets the faster tables, even though it parses a lot of text in total. The copy should be built once a grammar's texts, taken together, have covered enough bytes to pay for its memory and build time.

Right now language_for_parse compares each call's byte count with kDirectLookupMinBytes. A long text triggers direct_lookup_language and builds the copy. A short text gets the published copy if it already exists and the plain grammar otherwise. The build decision is per text, so a process that only ever sees short snippets keeps parsing with the slower grammar forever. The copy costs 1 to 10 MB and up to about 6 ms to build, and parsing pays that back after some tens of kilobytes. The total volume parsed with a grammar is the right trigger, not the length of one text. I'll keep a relaxed atomic byte counter per grammar slot in Registry, next to published. Each call adds its bytes with fetch_add, and once the running total, this text included, reaches kDirectLookupAfterBytes (64 KiB), the call builds the copy. Once the copy is published, the counter is no longer touched. Relaxed ordering is enough because the copy is still published through acquire/release. Unknown grammars, including nullptr, still come back unchanged.

Because the constant gets a new name and meaning, its header comment and the language_for_parse doc need rewriting. The test that relied on the old per-text threshold has to go. The nullptr test switches to the new constant. A test that pins down the cumulative behaviour is awkward because the counter is process-wide and other tests share it. Separately, build_direct fills every row with memcpy and memset, so its buffer does not need zero-initialising.